The panel and table backgrounds are rendered into a fixed image before each form is shown and are then copied onto it. The first paint should draw the artwork straight onto the widget, and only after that should a picture be kept for repaints. The pixels must not change.

Right now PanelBackground creates a kPanelWidth by kPanelHeight RGB32 QImage, paints the bands and lines into it, and returns it. ShowForm keeps that image in m_background and draws it at 0,0 in paintEvent. DataForm does the same with a pixmap from TableBackground. The widgets want a member that paints through a callback on the first paint and later switches to a cached picture. For that, the drawing has to work on any QPainter and not only on an image it creates itself. So I am pulling the body out into PaintPanelBackground(QPainter&). PanelBackground stays as a thin wrapper that makes the image and calls the new function, so existing callers that want an image still get identical output.

One thing needs care. Painting straight onto the widget means the painter's state and origin must match what the image had. Since the artwork starts at 0,0 either way, the coordinates line up. ShowForm passes PaintPanelBackground to the background member, and DataForm passes a lambda that calls PaintTableBackground with size(). The test should confirm that before the switch the background is not yet a picture, that a grab has the expected pixel colour, and that after backgroundIsPicture becomes true a second grab is identical to the first.